When a client cancels an ha_install_mcp_tools call, the install flow keeps polling HACS for the repository id and can go on to restart Home Assistant. A cancelled call should stop polling promptly, report that nothing was installed, and never trigger a restart.

Today the install tool sends hacs/info, hacs/repositories/list and hacs/repositories/add, then probably polls the repository list several times looking for the new id, as the IdNeverFoundAfterTenLooks test suggests. The fixture already exposes a `cancelled` flag, but the polling loop probably never checks it. A cancelled request therefore sits through every look and may still continue to the download and restart steps. I want the flag checked before each poll, returning a result with installed set to false once it is set. That keeps the commands already sent intact and skips every later HACS call and the restart POST. Checking only at the start of the tool would not be enough, because a cancel can arrive while polling is under way.

The test sets cancelled before the call, so the first check inside the loop fires. It pins three things: exactly the three commands hacs/info, hacs/repositories/list and hacs/repositories/add go out, installed is false, and no POST reaches kRestartPath even though restart is true.